Three things go wrong when parts share a bar or planes sit at a slant. On a rerun, an earlier run's forging outline is taken as this part's forging whenever it merely overlaps the part's profile, so a neighbouring part's outline off the same bar gets replaced or claimed. A solid is counted as lying where a closed chain does even when the chain never reaches the solid's material. Hole and centre-hole planes are accepted whenever they lean the right way at all, so a slanted plane can drill off the axis. Each case should accept only the geometry that truly belongs.

In `EarlierRun::Replace`, an unpropertied object named `kForgingName` is treated as this part's earlier forging if it coincides with the new forging or if `Overlap(geometry, run.profile)` holds. `Overlap` is satisfied as soon as the two chains' axial stretches overlap and their radial bands overlap by more than `kStockTolerance`. When two parts are cut off the same bar, the neighbour's forging outline can reach into this part's profile. It then gets swept up as "earlier" and replaced with this part's new forging, which destroys the neighbour's outline.

The relationship I actually want is containment. A forging is drawn round its part, so it should span the part's axial extent and its radial band. I plan to add a `Holds(outer, inner)` check built on `GetProfileExtents`. It requires the outer chain's `zmin` to be at or below the inner's and its `zmax` at or above the inner's. It also requires the outer's `dmin` to be at or below the inner's and its `dmax` at or above the inner's. Each comparison has `kStockTolerance` slack, with the diameters halved so the slack is radial, the same way `Overlap` treats them. I am keeping the `Coincide` branch, and `Overlap` stays for its other callers. Containment does mean a forging that had been drawn slightly short of the part would no longer be recognised. I think that is the right trade, because a forging that does not enclose its part is suspect anyway.

`SolidsShare` counts document solids whose bounding box overlaps the chain axially and whose farthest reach from the axis exceeds the chain's inner radius. It never asks whether the chain's outside gets as far as the solid's material. A solid sitting off to one side, with a box that never comes near the axis, still counts as long as it is wide enough. That makes the function report sharing that does not exist. My fix is to compute how far the box stays from the axis in Y and in Z: the larger of `l.Y()` and `-h.Y()`, clamped at zero, and likewise for Z. The box's nearest approach to the axis is then `std::hypot` of those two distances. I also require `dmax / 2` to exceed that approach by more than `kStockTolerance`. A box that straddles the axis gives zero for both, so centred solids behave exactly as they do now. The comment on the function needs to say that the chain's outside must reach beyond the solid's nearest point.

For hole planes, `OntoPlaneFacing` currently keeps the hole's plane when `Facing(...) * way > kNormalTolerance`. `CentreHolePlane` returns a named plane when `Wx() * way > kNormalTolerance`. Both tests pass any plane with even a slight component along the axis the right way, so a plane tilted by a large angle is accepted and the hole is drilled off the axis. I want to use the same `Faces(plane, {way, 0, 0})` predicate that the fallback lookups probably rely on through `FirstFacing` and `PlaneFacing`. That way the acceptance test and the replacement search agree on what "facing" means. I still need to confirm that `Faces` takes a work plane and a vector with that signature. I also need to check whether `Facing` has other callers left once this goes in; if not, it can be dropped.

Some edge cases need care. A forging equal to the part holds it because the slack is on each bound. A neighbour's outline that shares one end face but stops short of the other does not hold the part. A solid whose box grazes the chain's outer radius within tolerance does not count. A plane named in `kHolePlanes` but slanted is now replaced rather than kept, so `PlaneFacing` takes over with its told-name path.

Tests should pin each of these down. Two forgings off one bar must each keep their own outline on a rerun, while a redrawn forging that encloses the part is still replaced. An off-axis solid within the chain's axial span must not make `SolidsShare` true, but two centred solids still must. A named hole plane tilted away from the axis must be swapped for one facing straight along it, while an exactly facing plane is left alone.